The relay's control server has a management store, but when a management database is configured, the management console is not reachable over HTTP. It should be served by the control server, protected by the admin secret, so operators can use the console without a separate process.

Right now main builds the control handler chain from the inside out. The account-deletion layer is wrapped when enabled, and then the whole chain goes to controlTrustedProxyHandler as the outermost front. The management store is opened from managementDB, but nothing serves the console over HTTP. I want the console front to sit just inside the trusted-proxy front and outside every other layer. That way it sees the proxy-resolved client, and its requests are handled before the inner handlers run. I'll build it only when managementDB is set. It takes managementDB, a pointer to store, and f.adminSecret, and the outermost chain gets wrapped with its handler.

Construction can fail, probably because of a bad admin secret or database setup. In that case I fail fast with entry::fatal, the same way the trusted-proxy front does, instead of starting without a console. The include for the management HTTP header has to be added. I'll need to check whether the console needs a closing hook like accountDeletion has. Tests should pin down three things: console routes answer when the database is configured, other requests still pass through to the inner chain, and there is no console when managementDB is empty.